Every time the address list refreshes, it compares everything it shows against the whole new set of rows to work out what to edit. A change to one address therefore costs as much as the size of the table. When the time zone changes, the rezone step only reports that some lease text differs, not which rows. The list should learn from each read, and from a rezone, exactly which shown rows were replaced and where they sit, and update only those.

Today `TableRows::Read` already touches only the rows that differ and reports them as `Replaced`, a pair of `before` and `after` row lists. It does not say where those rows sit among the shown rows, so a caller can follow the change in text but cannot place it. The address list therefore still runs `PlanListUpdate` over the full shown and wanted lists and applies a stream of remove, insert and rewrite edits. Past 64 edits it turns painting off. `Rezone` returns only a bool, which probably makes the list rediff or refill everything after a time zone change.

I plan to move the replaced-rows description into a shared type next to the list-update code, `RowsReplaced`, so the table side and the list side share one vocabulary. It gains the start position, and I make `TableRows::Replaced` an alias of it. `Rezone` returns an optional replacement: empty when no lease text differs, otherwise the span it rewrote. `TableFeed::Rezone` passes that through, and `TableUpdate` carries the read's `replaced`, covering every row for the first read or a changed choice. I keep a single type rather than a separate positioned wrapper so that callers don't have to translate between them.

The start must be counted among shown rows, not among all rows, because rows of hidden interfaces are skipped. A private `ShownBefore(at)` maps a position in all rows to the number of shown rows before it. Edge cases are a change that begins right after hidden rows, a replacement that is entirely hidden, and an empty table. Tests should check the start position with a hidden interface in front, that `Rezone` returns nothing when no text changes, and that the diff-driven `ListUpdate` tests give way to ones that check only which cells' texts differ.